When photos carry GPS, pair selection keeps each photo's few nearest neighbours by GPS distance. For drone flights that falls short. Two photos taken close together can look at different ground, and photos taken far apart can look at the same ground. When a photo has few listed pairs, every pair is verified, even pairs that cannot share any ground. Drone EXIF already gives the height above take-off, the gimbal pitch and yaw, and the focal length. Pair selection should use these to prefer pairs whose views really overlap. Photos that lack this data, or end up with too few partners, should still get sensible pairs.

At present `choose` counts each photo's listed partners. If none has more than `settings.perPhoto`, it returns "every listed pair" at once. Otherwise `gpsPositions` turns each photo's GPS into metres east and north of the first photo, and each pair is scored by negative distance. If GPS is missing or the photos are packed within a metre, it falls back to `retrievalScores`. `keepBest` then keeps each photo's top pairs. Nearness in position is the only geometric signal, and it says nothing about where the camera points.

The richer signal is already in the same XMP file that `ExifGps::readFile` reads. The position struct carries `heightAboveTakeOff`, `gimbalPitch` and `gimbalYaw`, and `ExifFocal::fromXmlFile` gives the focal length in pixels. I will widen the GPS reader into `gpsPlaces`, which returns positions and a ground footprint per photo. The footprint comes from a new `PhotoFootprint::ground`, fed with a View of east, north, height, pitch, yaw, focal length and image size. I read the focal length only when height, pitch and yaw are all finite, so a photo without gimbal data costs nothing extra. `ground` returns an empty polygon when it cannot place the view, for example when the top corners are above the horizon. The reader still needs the XML path twice, so I keep it in a local.

I could fold the footprints into the distance score. Overlap is the better measure, though: `PhotoFootprint::overlap` gives the share of the smaller footprint and the intersection over the union. I use intersection over union as the score, so the most alike views rank first. A pair whose share of the smaller footprint is below `settings.minFootprintOverlap` keeps `noScore`. The existing `keepBest` then does the ranking per photo.

Footprints only apply when GPS works and at least half the photos have one. Below that, the old GPS nearest-neighbour path stays as it is. With footprints on, the "few partners" shortcut must not return early, because footprints can reject pairs that share no ground even when there are few of them. Two gaps need patching. First, a photo with no footprint keeps its `perPhoto` nearest pairs by GPS. Second, a photo that ends with fewer than `settings.minPartners` kept pairs gets its nearest by GPS added, so it does not drop out of the graph. A helper `nearestOf` picks one photo's best pairs by score, breaking ties by the other photo's index so the order is deterministic. It also guards against a negative count. The `how` text should say how many pairs were added and how many photos lacked a footprint, since that tells the user why unexpected pairs appear.

Other parts must follow. `PhotoFootprint` needs its header and source, and the settings need `minFootprintOverlap` and `minPartners`, probably with defaults wherever the settings are built. Whatever reads `heightAboveTakeOff` and the gimbal angles from DJI XMP has to provide them, with NaN when absent, because I test with `std::isfinite`.

Tests should pin down the footprint geometry. A nadir view with a 1000 px focal length, 50 m up and 4000×3000 px should cover 200 by 150 m, with the corners in a fixed order. Yaw should rotate the corners and a forward pitch should push the far edge out. A steep enough tilt should give an empty footprint. Shifting the photo by half its width should give an overlap of 0.5 of the smaller footprint and 1/3 of the union, and shifting it a full width should give zero. A selection test with photos along a line should show that overlap, not bare distance, picks the pairs, and that the fallbacks add pairs as described.